A killed conversion or division leaves its empty reservation, its ".tmp" and its data behind. On an exFAT card mounted through FUSE, the next run never clears these. Every entry on such a card shows the mount's owner and mode, often root's, so the leftovers never look like they belong to the running account. The number stays taken for good. Leftovers there should be cleared like anywhere else, and other accounts' files should still be left alone on file systems that keep owners.

Today keepsModeAndOwner takes a file descriptor. It fchmods the file to the asked mode and reports whether fstat then shows that mode and our euid. The leftover cleanup only treats a file as ours when st_uid equals geteuid(). On FAT or exFAT through FUSE that never holds for a card mounted as root. I need to ask the same question of a folder, so the cleanup can accept any owner when the file system keeps none. The probe should touch nothing visible. I first try an unnamed O_TMPFILE in the folder. FUSE has no unnamed files, so then I fall back to a named probe created with O_CREAT|O_EXCL|O_NOFOLLOW. The name carries the pid and an atomic serial, so concurrent probes from this process and from others don't collide. If even that create fails I return true, which keeps the strict per-owner check and avoids loosening anything by mistake. Before unlinking, I compare dev and inode of the name against the descriptor I hold, so I never remove a file someone swapped in.

The callers' side needs a lazily asked per-folder answer, queried only when a foreign owner appears. It gets threaded through lockIfIdle, lockAbandoned and removeIfAbandoned. Tests should pin down that a temp folder reports true and an exFAT FUSE folder false. Both should leave the folder empty afterwards. An end-to-end run as another uid should show the leftovers cleared on the card but kept on a normal file system.